When refine inserts a batch of points, the TIN's walk for each point starts from wherever the previous walk ended, even though refine already knows which triangle each point lies in. Callers should be able to pass that known triangle as a starting hint, so insertion finds each point's triangle faster. A bad or missing hint must not change the triangulation.

Today tin_add_point takes only the point. Inside the delay line, queue_start serves two purposes. It holds the triangle a swapped-back point should resume from, and a nonnegative value also means "off the line", which controls resume_start. If caller hints go into queue_start, a hinted point would count as off the line and break the resume logic. So I'm splitting the moved flag into its own array, queue_moved, and swapping it alongside queue_start. A caller's start gets stored when the point is queued. A swap keeps that caller start and fills in last_taken_index only when no start exists. A point on the line uses its own start first and resume_start only as a fallback. In GroundEstimate, refine collects Start{i, found.index} in ascending i, and insert_marked_points walks that list in step with the bitset.

The test has to show that hints never change the result, only the speed. I'm feeding points with random starts, including ones below 0, up to about 30 above the current triangle count (which may include freed slots), and -1 on every fifth point. Then I check that tin_flush reports the same duplicates and that tin_slots matches the queued result. This relies on insert_point_from coping with starts that are out of range or point to freed slots. I still need to confirm that it does.